The FailurePlan's unplanned way, CountUnplanned(), has no test of when it must decline a call. It should count a call only when nothing is planned and the operation is already counted. Otherwise it should leave the call to Take(), which counts it and fails it as planned. A wrong answer here would skip planned failures or lose call counts, so this behaviour needs a test.

CountUnplanned() relies on a single comparison with unplannedLimit_. Arm() sets that limit to countedOperations_ while no rule is planned, and to 0 once one is. That one comparison rejects both an operation number the plan has not counted yet and any call made while a failure is planned. Nothing checks the three transitions: a number that is not counted yet, arming when a rule is added, and disarming when the last rule is used up and removed. The field comments also say that armed_ and countedOperations_ are "read by every call". That is probably no longer accurate now that the unplanned way reads unplannedLimit_, so I am trimming those comments and adding a note to Arm() that says what it records.

The test uses two operation numbers: IndexArtSet and a name that the plan has not counted at the start. The later number has to get false first. After one Take() it counts, and CountUnplanned() then returns true. After I add "-108@3", both numbers have to get false, even the one the rule does not target, because the plan is armed as a whole. Take() then returns 0 on call 2 and -108 on call 3, and after that both numbers count through the unplanned way again. The final Calls() totals, 4 and 3, show that a false return adds nothing, so no call is counted twice.